Figures in the diagram can end up at negative coordinates. A drop left of the origin snaps further left, an auto-linked input can be placed left of or above 0, and a move can push the selection past the left or top edge, where it can no longer be reached. Nothing should go left of x 0 or above y 0. A move that reaches an edge should still go on along that edge. The model should also do three jobs it leaves to the view today, so they can be tested without a GUI: snap the selected figures to a grid, report what the selection is after each change, and tell what lies under a point.

Today dropPoint floors a point to the grid, so a drop at (-3, 8) becomes (-4, 8). placeForAutoLink puts an input 120 units beside an output, or 40 below it and offset by its own size, without looking at where that lands. An output near the left edge gives x -20, and a small output near the corner gives x -30. Both are plain arithmetic on the output's position with no lower bound, which is the whole cause. The fix is to clamp the result at 0 after the existing rule, so (3, 3) drops to (0, 0), (16, 16) stays put, and the two auto-link cases come out at x 0 with their y unchanged.

For moves I want the limit to come from the whole selection, not from each figure on its own. If every figure were clamped separately, a group would lose its shape against the wall. So I work out the largest step that keeps every selected figure and every break point of a selected link at or beyond 0, and move everything by that step. In the test the break point at x 60 stops the move at -60 before a does, and a stops the y step at -100. A further move of (-5, 7) against the wall is still a move: it becomes (0, 7), moveSelection reports true, and moveRefused stays false. A move should be refused only when nothing can move at all, which I still need to check against the present refusal logic.

Aligning puts each selected figure's corner on the nearest multiple of the grid step given. Ties go up: with step 10, 15 becomes 20 and 14 becomes 10. A step of 0 does nothing and returns false, and a step of 1 never moves anything. The return value tells whether any figure moved. The facade depends on that to record one undoable move only when something changed, and to answer NothingDone otherwise (a step of 0 is NotValid). I have to watch the top of the int range: rounding INT32_MAX - 2 up would overflow, so there the figure goes down to the nearest multiple that fits, INT32_MAX - 7. Unselected figures must stay where they are.

The selection report always starts with an unselection notice, followed by exactly one more. With nothing selected it names the parent composite module. For a single link it carries the link's id. For a single figure the event follows its classID (output node, input node, composite or atomic) and carries the graphic id and, where the case gives one, the logic id. Anything else, including two links or a module with a link, counts as modules selected. Having this in the model lets each case be tested as plain data.

Hit testing follows the draw order, looking at the last-drawn object first in each group. First come break-point handles within 4 units; for a selected link its ends count too, and they are numbered the way the break-point operations number them. Then ports, as a 10 x 10 box around each port's point. A link's end lies on its port, so the port has to win over the link line. Then link segments within 4 units, and last figure bodies with their edges included. Because the search goes from the top down, a figure lying over another wins, and a link drawn over a body is found before the body.

The tests should pin all of this down in tables. They need the clamped drop and auto-link points, the move stopped by a break point with motion still allowed along the edge, and the alignment cases including the overflow and zero-step cases. For selection, they need every kind of selection after an unselectAll. For hit testing, they need points 3.6 and 5 units off a segment, a port off its centre, and a link end hit both with the link unselected and with it selected.